The copy tests are uneven. The check that a null source is refused sits in the test about copying onto itself and sources without area, but it is a refusal and belongs with the other refused sources. There it only checks that the image's data and format stay put, not its pixels, and only on images left over from earlier steps. The wanted outcome is that every refused Copy, null source included, goes through one table-driven test with the same before-and-after checks. The file's comments and small structs should also be tightened to match the other test files being reworked alongside.

Today RefusesSourcesThatDoNotHoldTheirRows loops over a table of cases. Each case describes a source whose plane cannot hold its rows, either short by some bytes or with a stride described shorter than a row. For each case it creates a fresh DIB (2 x 2, 8-bit grey) or a canvas (the case's width x 3, 32-bit RGB) and fills every row with 0x77. It expects Copy to return PXM_E_INVALIDARG and then compares the plane afterwards with the one before. Separately, OntoItselfFromNothingAndWithoutArea takes the DIB and canvas it has just copied onto themselves and calls Copy(nullptr, 255) on each. It checks only that data and Format are unchanged, then moves on to the zero-area sources.

The null check is in the wrong place and is weaker than the others. A null source is just another input Copy must refuse without touching the image. It deserves the same fresh image, the same 0x77 fill and the same full comparison. Leaving it in the onto-itself test also ties it to whatever state the earlier steps in that test left behind.

I'll fold it into the refusal table as two more cases, one per class, marked by bits 0. When bits is 0 the call passes nullptr with alpha 255, matching the old call; otherwise it passes the source with alpha 0. I considered a separate small loop instead, but the table already sets up the image, snapshots it and compares afterwards. A flag in the case reuses all of that. The test's name and comment should then say that no source is refused too. The onto-itself test loses its null block, and its loop body shrinks to the zero-area pairs, so its comment no longer mentions a null source.

One edge case: the table still builds a TestImage for every case, including bits 0, before choosing nullptr. I need to check that TestImage::Make accepts a zero depth with fourcc 0 and that setting sizeShortfall and the described stride to 0 on it is harmless. If it is not, I'll skip making the source for those cases. The SCOPED_TRACE message prints "0 bits, described 0", which is enough to tell these cases apart.

The rest is tidying in step with the other files, which are merging Create across both classes and compacting their structs. Kind, Layout and Case become one-line structs. The comment on the large flag moves into the block comment above Kind, and the file's header comment drops "and the failures". The explicit include of TestImage.h goes. TestImage is still used throughout, so it probably comes in through RenderTestSupport.h or DibTestSupport.h, and I'll confirm that before removing the include so the file does not rely on it by accident. The comment on the every-kind test shrinks to the part the name does not already say: the source is left as it was and no reference on it is kept.

What the tests should pin down: for both classes, Copy with a null source returns PXM_E_INVALIDARG. It must also leave the data pointer, the format and every row's 0x77 bytes exactly as they were, the same guarantee the short-plane cases get. The zero-area copies must still succeed and leave images of the source's size with size 0.